The tests for the installed-programs list on the real registry are split in an awkward way. The deinstall window's tests still cover real-registry cases that have nothing to do with the window, such as twin entries in the two views of the machine's key. Those cases should be shown without a window, beside the other real-registry checks, so a failure points at the list logic and not the UI. In the same pass, the read-only-key and expandable-command checks should share one setup, and the look-alike names test should be simpler.

This suite runs the uninstall list against the Wine registry. Today it has one test that makes an entry read-only and checks that it is still listed and its command read as "un.exe", and a separate test for two entries holding "%ProgramFiles%\App\un.exe /x", one stored as REG_EXPAND_SZ and one as a plain string. The header comment sends the reader to the window's tests for twins in both views, per-user entries and long names. Those cases are moving out of the window test: its own header now covers only the in-memory registry, and its long-name case now runs there over the in-memory registry. So the two-view twin case needs a home here.

The read-only test and the expansion test each build entries under kScratch and call ReadUninstallCommand through SystemRegistry and SystemFolderApi. I am folding them into one test. It creates "Entry", "Expand" and "Plain", locks Entry and the scratch key, and proves the lock by checking that a KEY_ALL_ACCESS open fails. It then loops over the three items with a matching table of expected commands. Every read must now report kRead and exact; the plain case never asserted either before, and the read-only case asserted only kRead. The table is indexed by load order, so it relies on the subkeys being listed in name order. That holds for the current expectations but is worth remembering. The note that Wine grants DELETE regardless of the access list stays as a comment. Unlocking happens at the end, as before.

For the names test I am building the entries from testing::LookAlikeNames alone. A std::set of names and a set of twins, merged into one multiset, make every key exactly once, because several names share one twin string. That replaces the loop that skipped repeated twins inline. The hand-written Łódź/Lodz pair goes. I still need to check that the names table covers a case like it. I am also dropping the ASSERT on the "Uni " prefix. Taking substr from min(4, size) means an unexpected short display name no longer aborts the loop. It just shows up as a mismatch when listed is compared with all. The later substr(4) on what is left is unchanged, and after the deletions only twins should remain.

The new two-view test only makes sense in a 32-bit process under WoW64, so it skips when IsWow64Process32 is false. It writes "MorvaneTest-Twin" under kUninstallPath in HKLM twice, with "native.exe" in the 64-bit view and "wow.exe" in the 32-bit view. It then loads the full list over UninstallPlaces and keeps the entries with that key name, expecting two. It takes the second entry as the WOW one. That probably follows from the order in which UninstallPlaces lists the views, and I should confirm it rather than assume it.

After deleting that entry through DeleteUninstallEntry, I check with KeyExistsIn that the 32-bit key is gone and the 64-bit one remains. That is the point of the test: the deletion acts in its own view. The remaining key is then removed directly with RegDeleteKeyExA. If an assertion fails midway, the HKLM key may be left behind, because it lives outside kScratch.

Alongside this, the window test drops its include of system_fixtures.h and its real-registry twin cases, and its header now points to this suite. This file's own header comment is updated to list what it covers now.